The source files follow no single layout. Some lines run far past a readable width: long error messages, function signatures, lambdas passed to standard algorithms. Others cram several statements onto one line, such as case labels with their returns or one-line if/else chains. Other statements are wrapped even though they would fit. Every edit then mixes real changes with incidental reflowing, and reviews get noisy. I want the whole codebase brought to one consistent, narrower formatting style, with no change in behaviour, so that later changes show only what they actually change.

In this file the option accessors asInt, asDouble and asString, and the toJson helper, put each case label and its return on the same line. preferencesDir has a HOME fallback that runs long on one line. In Preferences::save, the check after writing the temporary file is wrapped across two lines although it would fit on one. The other files have the same mix: MMessage::removeCallback has a very wide ternary, Commands::add has long single-line guards, the CommandItem members are one-liners, and MeshShape::editOwnGeometry has an error message split at an arbitrary point.

I don't want to fix the worst lines by hand. I'd rather reformat every file mechanically with one formatter configuration. That gives a fixed column limit, one statement per case label, if/else bodies on their own lines, and out-of-class function bodies expanded. A short inline member such as ResultScope::result can stay on one line. The same rule that breaks long lines also joins short ones, which is why the out.good() check in save ends up on a single line. The result should be reproducible, so a later run of the formatter changes nothing.

A few spots need a look after the run. The comment in toJson about keeping doubles as text must stay attached to the Double case, not drift onto the Int case. Concatenated string literals, like the construction-history message in editOwnGeometry, must still form the same text when they are broken across lines. Multi-line conditions such as the else-if on own->data must keep their operators and grouping. Lambdas inside std::count_if and std::find_if should wrap without altering their captures.

Since this is purely cosmetic, the existing tests are the real check. Everything should build and behave exactly as before, including message texts and the bit-exact round trip of doubles through shortestText. Beyond that, the useful thing to pin down is that running the formatter again over the tree yields no further changes. That check can then guard future edits.